When the device connection drops just after a successful login reply, the login call still returns a handle and the disconnect may be reported for a handle the caller doesn't have yet, possibly twice. Such a login should fail cleanly instead, with exactly one outcome.

Right now NET_Login stores the new handle into the notice after add_login, then checks control->alive(). If the connection is down, it calls report_loss(notice) itself, assuming the reader thread saw no handle to report. That assumption is racy. The reader may have seen the handle in the window after the store and reported already, so the loss is reported twice. Even when it hasn't, the application gets a disconnect callback for a handle that NET_Login hasn't returned yet, and then receives a dead handle.

I want a single atomic claim on the notice's reported flag, shared with the reader, to decide who owns the outcome. If NET_Login wins the exchange, no one has reported the drop. In that case I remove the login, close control, and return fail_login with NET_LOGIN_MAIN_CONNECTION_FAILED. If the reader won, the handle stands and the application has already heard of the drop. The reader side probably needs to claim the same flag before it calls the callback. That still needs a look.

Tests should cover both cases. A drop before the handle is stored should return the failure code with no callback and no login left behind. A drop after the reader reports should return a valid handle with exactly one callback.